Backups written to a local or removable folder destination can be lost or misplaced. A copied archive is renamed into place without first being on stable storage, so a power loss can leave a name pointing at nothing. If the destination medium is unplugged during a run, or its folder vanishes, the program can go on writing into whatever bare folder is left. Folders it creates also get default permissions. Writes should stop once the destination is gone or has changed. Stored files and new folders should survive a power loss, and new folders should be readable only by the user.

Today `copyReplacing` writes a temporary file, flushes it, sets its modification time and renames it over the target. It then returns true. Nothing asks the system to put the file's data or the parent folder's entry on stable storage. After a crash the rename can survive while the contents do not, or the other way round. `makeFolders` hands the whole path to `storage::forceLocalDir`, and it relies on that helper to keep it from creating folders below the mount folder of a missing medium. `storeFile` checks only that the local file exists and writes without asking whether the destination is still there.

For the copy I sync the temporary file before the rename and the target's folder after it. The name then points only at complete data, and the name itself is durable before anyone records the archive as stored. `targetInfo` is probably already computed earlier in the function, so I use its absolute path for the folder sync. The archiver's in-place writers need the same order, so `syncFile` and `syncFolder` belong in a shared platform header. I still need to check that these functions and the medium helpers I use exist there.

Presence gets its own check, `isOnline`. It requires a non-empty root that exists as a directory. If `platform::storageRoot` names a medium, that medium must be present. Once a run has pinned the volume, the root's identity must still match the pinned value. Existence alone is not enough, because a mount point left empty after unplugging still exists as a directory. `pinVolume` stores the identity, and the backup run should call it once the window is locked, before anything is written. Before pinning, `m_pinnedRoot` is null and the identity check is skipped. The header needs the declarations and the member.

In `makeFolders` I stop relying on `forceLocalDir` and walk the segments of `relPath` from the root myself. The root is never created, so a deleted destination or a detached medium is never made again. Segments that already exist are skipped. New ones are made with owner-only read, write and execute. If `mkdir` fails but the directory exists afterwards, another process won the race and that counts as success. Each parent that gained an entry goes into a list and is synced after the walk, and any sync failure fails the call. The result is whether the full path exists at the end. `storeFile` also returns a failed result when the destination is not online.

Tests should pin down several things. `makeFolders` fails, and the root stays absent, when the root is removed. After `pinVolume`, replacing the root with a different directory of the same path makes `makeFolders` and `storeFile` fail. Newly created folders carry owner-only permissions, while already existing ones are left as they are. A normal store still produces a file of the source's size and modification time at the target.